Printed PDF jobs always go out on the queue's default paper, so a paper size the user chooses is ignored. When a paper is chosen, the queue should be asked to print the job on that medium, matching the sheet the pages were laid out on.

Today CupsJob sends a PDF job with a printer, title and format only. The service lays the pages out on the queue's default media. Nothing tells the queue which medium the pages were drawn for. Once the service lays pages out on a chosen PWG medium, the job has to ask for that same medium. Otherwise the queue may scale or crop the pages onto whatever paper it defaults to. The job class owns the IPP request built in begin(), so that is where the medium belongs.

I am adding a setter that stores the medium's name as the queue knows it, called before begin(). An empty value should leave the request as it is, so the queue's default still applies. Landscape pages are already turned by the layout, so the job needs no orientation. sendBlocks takes the medium, defaulting to empty, so raw jobs keep their behaviour. A test should check that a chosen medium reaches the job and that an empty one adds nothing.